Opening a very large file freezes the window for seconds while the whole file is read and decoded. Large files should instead open quickly behind a read-only preview of their start, with loading progress in the status bar and a way to cancel it.

The document host interface tells the main window what to show in the status bar. Today that means five text panels and nothing else, so an editor has no way to report a background read or offer a Cancel button. The editor is going to load files above its threshold in the background, so the host needs one more call. It takes a percentage and a cancel callback, and a negative percent hides the progress. I am giving the method an empty default body rather than making it pure virtual, so that any other host implementation still compiles and simply shows nothing. The callback is a std::function, so the header needs to include functional.

The real main window overrides the call with a progress bar and a tool button. It has to copy the callback before invoking it, because cancelling closes the document and that hides the widgets again. The test double records the percent and the callback. A test should check three things: a large open shows progress, the recorded Cancel closes the editor, and finishing or switching documents sends -1.